Dialogs that suggest where to write output (convert, compress, split, save-as, XFDF export) propose the document's own folder even when that folder no longer exists or is read-only. Users then get a suggestion they cannot save into. They should always be offered a folder that exists and is writable.

Right now each caller works out its own default folder. ConvertDialog uses the home path for an untitled document and otherwise `document.absolutePath()`. Compress and split do the same. Save-as falls back to the Documents location instead, and XFDF export uses the source's directory. None of them checks that the folder still exists or can be written. A file whose folder has been removed, or made read-only, ends up with a dead suggestion. I am adding one `outputFolder(path)` helper, which each caller uses in place of its own expression. It returns the file's folder when that folder is a writable directory, and otherwise a fallback. Fixing only ConvertDialog would leave the other callers to drift apart again.

The fallback for a null path probably has to stay close to what the callers use today. That is not one value, though: home for most, Documents for save-as, so I need to settle on one. The test needs the save-as suggestion to stay in the folder of a normal file. For a folder that is gone, and for one that is read-only, the offered folder must be an existing, writable directory. The read-only case is skipped under root, because root can write there anyway.